When the agent runs a tool, its echo line is written to the terminal at the cursor. That means it lands in the middle of the shell's prompt line, or where the user is typing, and it garbles that line. The echo should show above the prompt line instead, so the prompt and any typed text stay intact and the shell's redraws still find them in place.

Today AgentToolCall::echo feeds the echo text through writeToScreen, which only calls vte_terminal_feed at the cursor. The text mixes into whatever line the shell is editing, and readline redraws then overwrite it or misplace the line. I want a display-only operation on TerminalEngineView that puts one line (possibly wrapped) above the cursor's logical line. The declaration in this header adds the override plus a private helper, rowWrapsOn, which tells whether a row runs on into the next one. The Quorvel implementation counts the wrapped rows above and below the cursor row, computes how many rows the echo needs, makes room with line feeds, inserts lines with CSI L, and returns the cursor to its column.

Every move stays relative to the cursor, because fed text is processed in turn with the child's output. The edge case is a block taller than the screen, or a cursor off-screen. There I fall back to writing below, framed by CRLF. The recording test engine needs the override too. Tests should pin down that echo calls writeLineAbove rather than writeToScreen.